The driver's settings live in the driver API header and source, so every unit that only needs a delay or flag has to pull in the whole driver API. Thread hand-off is also split awkwardly between units. Settings should stand alone with no dependencies, and each unit should own its own state.

Today the driver API header declares the configuration globals: the delays, the enable and cyclic tables, debug_log, and the fixed link constants. The API source defines them. Units that only read these settings, such as the bus/thread unit and the logging unit, therefore include the driver API header and depend on it. That is a dependency pointing the wrong way. The thread hand-off has the same problem. The API source keeps the threads_released and heartbeat_announced atomics and exports wait_for_thread_release and announce_heartbeat_started. The thread entries listen and heartbit call these back across the boundary.

I am moving the extern declarations into a standalone header that depends on nothing. The API header will include it, and the settings readers will include it instead of the API. The definitions also need a home outside the API source, which still needs a look. The release and announce atomics move next to listen and heartbit. From there the thread unit exposes only release_driver_threads and heartbeat_started, which start_driver_threads calls, and wait_for_thread_release becomes file-static. Behaviour should stay the same. A test should check that neither thread proceeds before both exist and that start_driver_threads still waits for the first heartbeat line.